Several lines in the model download code run past the project's column limit. Among them are the pause callback in ModelDownloadManager, the finishPause signature, and the failure call for an unexpected HTTP status. The completion struct's trailing comments also sit one column out of line, and some test helpers have the same problem. I want these sources to match what the formatter produces, so that later diffs stay small and format checks pass. Behaviour must not change.

The manager has three overlong spots. In pause, the lambda passed to cancelProducingResumeData captures the queue, a weak pointer to self and the active operation ID, then posts finishPause back to the main queue. The declaration of finishPause is too long. So is the finishOperation call that builds a failed state from ModelDownloadError::unexpectedHTTPStatus. The fix is only to rewrap them the way the formatter does: the lambda's capture list wraps onto a second line and its body moves out by one level, the finishPause parameters split across two lines, and the failed-state call breaks after its opening parenthesis. Captures, their order, the move of resumeData, and the check on operationID and operationIntent_ stay exactly as they are. I am choosing to run the formatter rather than hand-wrap or rename things, so the result is reproducible and later formatting does not churn the file.

The same pass touches other files, and nothing else in them should change. In ModelDownloadCompletion, the trailing comments on resumeData, httpStatusCode, insecureRedirect and errorMessage move one column to line up with the first two. FakeTransfer's constructor, cancelProducingResumeData and temporaryFile get wrapped, as do FakeTransport's transfer factories and a few long lines in the transfer tests. None of this alters behaviour, so no new test is needed. The existing download manager and transfer tests just have to keep passing unchanged.